The effect list and the music player list each carry their own identical code for adding, removing, indexing and counting non-owned pointers. That duplication should go, so both lists behave the same and any later fix to list handling lands in one place.

Today TDXSElemList keeps a private std::vector of TDXSElem pointers with Add (push_back), Remove (erase of every matching pointer), Items and Count. TMCIPlayers repeats the same four members over TMCIPlayer pointers. Only the volume logic and the TMCIPlayers destructor and deleted copy operations differ between them. I want to pull the shared part into a templated reference-list base in audio/ref_list.h and have both classes derive from it, keeping their volume members and SetVolume. Inheriting keeps the existing call syntax (Add, Remove, Items, Count), so callers should not need edits. A member object would force forwarding methods, which brings the duplication back.

SetVolume in both classes and the TMCIPlayers destructor still iterate items_ directly. The base therefore has to expose items_ as protected with the same name and type. Remove must still drop every copy of the pointer. The out-of-line Add and Remove definitions go away in both source files. The vector include may become unneeded in the headers, but that needs checking. A test should confirm that adding, removing a middle element and counting give the same order and results as before, and that SetVolume still reaches every listed element.